The message sub-page of the Questions tab has no way to reuse an existing file or to choose a generic message. The "reuse file" button and the generic-message option exist, but nothing opens when they are used. Users need to pick a question from a list, preview its content, and accept or refuse it. They also need a chooser for the generic messages that they can close when done. Both should appear over the current page in the same style as the other in-page panels.

Right now BuildMessPage creates the message panel's widgets, including ReUseFileBtn, ExtFileBtn and the hidden ResumCheck. It builds nothing that these actions could open. The main window is about to get a messages-editing object that wires the Questions and Messages tabs together, so the widgets it drives have to exist and be reachable through the tab's public members.

I'll build both overlays once, when the page is built, and keep them hidden. The editing code then only shows, fills and hides them. This matches the in-page TPressPanel approach the tab already uses, and it keeps object names stable for tests. I'm not using modal dialogs here. The file-reuse panel is a child of MessPanl and sits almost at its origin with a raised frame and auto-filled background so it covers what is under it. It holds a label, a QListWidget of questions, a read-only non-wrapping QPlainTextEdit for the preview, and "Accepter"/"Refuser" buttons. The generic-message chooser is parented to the page instead, because it covers the whole sub-page. It only gets a "fermer" button of its own, since it borrows the entry number, up-down and entry box from the Messages tab while it is open. That borrowing is the editing code's job, not this builder's.

Both panels must be created after the existing children so they stack on top. Tests should check by object name that FileReusePan and MChooserPan exist and start hidden, that the preview is read-only, and that the button labels are exactly as given. They should also check that opening either panel makes it visible over the controls.